When the credentials record is damaged, the login error currently repeats the file's path. It should give only the reader's own words, such as the JSON syntax error, and the path should go into a structured log line instead. Users get a clear message, and the path stays recorded in one predictable place.

Today a damaged credentials file makes login fail with an error that contains the file's path. The login test in this file checks exactly that, for login with a token and login without one. The credentials loader is changing its error text. The message will carry the reader's own words with nothing in front, and the path will be logged as a `path=` field. So the login test has to follow. Asserting that the path is in the message would now fail, and it would also pin down the old wording.

I'll keep the test's structure. Each login attempt should show the parser's phrase "syntax error while parsing value" in its error. A `LogCapture` from the session harness will check that the path was logged once per attempt, two lines in total. I also keep the checks that the server got no requests and that logout still clears the block. I'm adding an include for the console utility, which is probably what the log output runs through. It still needs a look to see whether the test uses it directly.